The comment that describes how a made-up test frame is built sits above the small `block` struct, not above `made_up_frame`, the function that builds the frame. A reader of either one gets the wrong picture. Each should carry its own accurate description.

Right now a single comment sits above `struct block`. It explains the whole frame: it is top-down RGB in 2x2 blocks, red names the frame, green gives the block's place, blue is the base plus `extra` on the bottom-right pixel only so that the block means cover every quarter remainder, and no value is the white of the text. Most of that describes `made_up_frame`, not the struct. The struct only holds the base and the extra for one block.

I will give `block` a short comment that covers just that. Its blue is a base, and the bottom-right pixel gets more. The frame-level description moves to just above `made_up_frame`. There I will state the blue property in terms of the block means, because the mechanism now lives at the struct. This is only moving comments, so nothing changes in behaviour. Existing tests of the frame's pixels should still pass as they are.